When the line drops and the session reconnects by itself, it can reconnect to a different display. This happens when a port's number is reused by another adapter. The window then reports a plain successful reconnect. Instead, the status line should warn in red that another display is on the line, and say which unit was there before and which is there now, so the user notices before acting on the wrong unit.

In the status line, each status has an entry in BuildTexts, and its Show helpers map an outcome onto a status. A reconnect that succeeds ends up as the ordinary "Spojení bylo obnoveno." message. The session is gaining an identity (the identification text, plus identifiers where the unit answers them). When a reconnect finds a different unit, its report carries the previous identity as `replaced`. The status line needs something to say in that case. I'll add a red kAnotherDisplay entry, "Na lince je jiný displej!", next to the other red failure texts. I'll also add ShowAnotherDisplay, which takes both identities and puts "Před přerušením: %1\nNyní: %2" into the details, built from each identity's Text(). That puts the new unit's identification into the tooltip.

I chose a dedicated method over stretching ShowState or ShowConnectFailure. The data it needs is two identities, not a session state or a failure reason. The enum entry must go before kStatusCount so the texts array still fits. The caller that picks this over the plain reconnect message probably lives in the main window, and it still needs a look.

The test should restart the simulator with a different ident and seed. It should then check three things: the red status text, that the tooltip contains the new identification, and that no write requests are sent. The existing same-unit reconnect test needs a fixed seed so that it is not flagged as another display.